Inside-loop tests go wrong on some sections. When a closed loop ends in a sharp, narrow tip built from a short segment, the probe point we take for the loop can land on the far side of the tip, outside the face it should sit in. The point-in-loop test can also miss whole turns, because short, distant or nearly straight-on segments do not count fully in the angle sum, so a point inside may be judged outside. Probe points need to stay inside their face, and winding sums need to come out as whole turns.

Today `T_SECTION_D::GetLoopProbePoint` takes the midpoint of a segment between points `p` and `q`. For any loop that is not `LOOP_OPEN_CHAIN` it then steps a fixed 0.001 along the left normal. The step is computed as `0.001 / length` times the perpendicular vector. That works while the face is wider than 0.001 near the midpoint. At a sharp tip, the opposite side of the wedge can lie closer than that, so the probe jumps across it and ends up in the wrong face.

I want the step to depend on the real room around the midpoint. So I measure the distance from the midpoint to every other segment of the loop and step at most half of that, still capped at 0.001. The segment p–q itself must be skipped in both directions, so a twin edge traversed the other way does not give a clearance of zero. The distance helper has to cope with degenerate segments. When the squared length is zero it falls back to the distance to the endpoint, where a plain projection would divide by zero. Curves or points that cannot be found are passed over rather than treated as failures, because the probe is only a best effort.

Scaling the step by the segment's own length would be the obvious alternative, but it measures the wrong thing. A long segment can still face a close opposite side, and a short one can sit in open space. Clearance measures the gap directly. If the loop has no other segment, clearance is infinite and the step stays 0.001. If another segment passes through the midpoint, the step becomes zero and the probe lies on the boundary, which the winding code then has to handle.

The second half is the angle sum in `IsPointInsideLoop`, which compares `fabs(angleSum)` against 350. It currently adds `AngleAtVertex`, which does not keep short, distant or nearly straight-on segments in full, so the sum can fall short of a whole turn. I add `WindingAngle`, declared next to `AngleAtVertex`. It is a signed atan2 of the cross and dot products of the vectors to the two ends, in degrees, counter-clockwise positive. When the cross product is exactly zero it returns 180 if the point lies between the ends and 0 otherwise. `LoopAngleSum` in the other file sums the same way, so it switches as well to keep the two in agreement. I should check whether any other caller sums `AngleAtVertex` around a loop. `std::clamp`, `std::min` and `std::numeric_limits` need their headers; `<limits>` gets added here, and `<algorithm>` probably already comes in but needs a look.

Tests should cover a thin wedge whose tip is a short segment, narrower than 0.001 at the probe. The probe must land inside the wedge, and `IsPointInsideLoop` must agree. Another test should take a loop made of many tiny segments seen from far inside and check that the sum is near ±360. A point well outside should give a sum near zero. Finally, a twin edge must not force a zero step.